The single-customer analysis window loses or rewrites its recipe when it should not. Find Total Demand currently writes its dialog's date and day count into the window's settings and the stored recipe, even though that dialog's period should belong to that command alone. Separately, if another program takes the main or metered database while the analysis dialog is answered or the filter reads customers, the window should report that the database is in use, exactly once. It should keep its filter, rows, date and days, and leave the stored recipe untouched at Exit, byte for byte.

Right now Find Total Demand treats its dialog's answers as the window's own. The existing test says so: after answering with AnalysisFixture::First and 3 days, it expects Settings().Date and NoOfDays to be First and 3, and the stored recipe's "Date" and NOOFDAYS to match straight away. That is the behaviour I am changing. Find Total Demand sums the current selection over a period the user picks for that sum only. The stored profile's recipe should keep the days and date it already had, both in the window and when Exit writes it.

To pin that down, I give the stored total-load row a known recipe through addTotalloadName: Date 2005-01-05, NoOfDays 2, ABA 0. After Find Total Demand I check that the window still reports 2005-01-05 and 2 days. The sum message and the graph title stay as before. Then I call ExitWindow and read the recipe back. The date and days must match the stored values, ABA stays 0, and SQLSTMT is "TARIFFID = 'H1'" from the typed filter. The selection is the one thing the user did change, so it is the one thing Exit writes.

The second problem is a file held by another program. There are two places where it matters: while the analysis dialog of Command5 is answered (the main file), and while a typed filter reads customers (the metered file). My guess is that the window copies the dialog values or the new filter into its settings before the database work that fails. It is then left with a recipe it never ran, and Exit writes that half-applied state. The test's failure text, "Exit wrote the recipe it found", names exactly the symptom I want to rule out. The fix is to adopt the new values only once the command has gone through, and to have Exit write nothing when the recipe is unchanged. That is cleaner than trying to roll fields back after an error, which would have to cover every field the dialog and the filter touch.

The test covers both cases in one loop with SCOPED_TRACE, so each failure names its case. The hold comes from FileTaken with Hold::Exclusive. For the dialog case I wrap the window's AskParameters so the file is taken just as the dialog is answered. The prompter's onMessage hook releases the hold when the in-use message is shown, so the later Exit runs against a free file. I drop busy_timeout to 20 on both the fixture connection and the window's own database so the lock fails quickly, and I restore 5000 on the fixture connection at the end of each pass.

The assertions say what "as it was" means. The only message is "The database is in use by another program; try again later.". The TARIFFID filter cell still reads "H1 " and RowCount is unchanged. Settings still hold the filter, 2 days and 2005-01-05. After Command1, the selected TOTALLOADNAME columns read the same as before. The main file's bytes are identical to a snapshot taken just before Exit, which also catches a write of unchanged values. Finally, no "Single customer database" window is left open.

Other tests move the same way. An AverageYear test holds the file while the station name is asked and expects neither climate days nor the station row to be stored. The import-command tests expect a hold to stop each command with one message. The demo-run helpers drive this window through its dialog and filter. I still need to check that those expectations agree with the window's new rule about when its recipe changes.